When another program deletes the master row being edited, and the loss is found by a command that writes pending edits rather than by moving in the grid, the next value the user types is not written. After the error, the master and the grid's cursor should both stand on no row. A value typed next should then go into whichever row the user chooses and be stored.

When submit() runs outside a grid move, for example from a command that writes first, and finds the master's row deleted elsewhere, it throws RowGoneError. The master binding probably drops to no row then, with position() at -1. The grid's current index probably still points at the old cell. So the next edit is typed against a cursor that no longer matches the binding, and when the user clicks another cell, what was typed is not stored. The fix needs both sides to agree after the loss is found. The binding stands on no row, and the grid's cursor is cleared too. Then a fresh edit starts a new move, and that move lands the value in the row the user picks. It is probably better to clear the grid's cursor from the binding's side when the row is found gone than to have each command reset the grid itself. Found-gone handling inside grid moves must stay as it is.

The test types "edited" into row 0, column 1, then deletes key "1" of "jd" elsewhere. It expects submit() to throw RowGoneError, position() to be -1 and the current index to be invalid. Then it types "typed" into row 0, column 1, clicks row 1, column 1, and checks that row 0's "mc" is stored as "typed".